When the app runs in another language, a bad address in the config file (for example an IP address that is not IPv4) is still reported in English, both in the GUI dialog and in q7ctl's errors. The text shown to users should be translated, including nested parts. The English text used for logs and --json output must stay unchanged.

Today addressProblem returns a finished std::string built in English. The GUI passes it straight through QString::fromStdString, and q7ctl drops it into "FILE: %1". The outer frame gets translated but the problem text itself never does, because once it is a plain string the translator has nothing to look up. ipv4Problem already hands back a Phrase in the callers' view, and file errors expose phrase() as well. So addressProblem should return a Phrase too, and callers decide how to render it. That is better than translating inside core, which would break the English that logs and --json rely on.

In the header I include core/base/phrase.h and change both overloads. The definitions forward the Phrase unchanged. The GUI renders it through shownText and q7ctl through translate(problem). A test under a pseudo-translator should check that the dialog shows the nested translation while addressProblem(...).english() keeps the exact English text and no file is written.